The header file test makes its own scratch folder by hand with mkdtemp below the system temp folder, and deletes it only as its last line. If an assertion fails first, the folder is left behind. The test should use the same self-cleaning temporary folder as the other tests, so it always cleans up after itself.

Right now SavedAndOpenedOnDisk builds a "gfxXXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and checks the result with ASSERT_NE. It then calls std::filesystem::remove_all on the folder as the final statement. A fatal assertion on the way, or an exception from SaveHeaderFile or OpenHeaderFile, skips that cleanup and leaves the folder behind. The receipt, generator and bitmap tests have the same kind of problem, and they are moving to fptest::TempDir. That class removes the folder with its contents and throws if it cannot make one, so this test should use it too and not keep its own copy of the mkdtemp pattern.

With TempDir, ownership of the folder is scoped: the folder goes away when the test leaves, however it leaves. Its operator/ takes a name and returns a std::string. That means "dir / naglowek.txt" still gives the string path, and "dir / brak.txt" still gives a path that does not exist, which OpenHeaderFile must reject with fp::Error. Once this is done, the <cstdlib> and <filesystem> includes are no longer needed, and tests/support/temp_dir.h has to be included. The assertions about what the test checks stay the same: a header saved in Mazovia reads back with line 1 "00-950 Warszawa", and opening a missing file throws.